The font can tell how far below the draw position a line's first inked row sits, but not where its ink ends. So nothing can report the full vertical extent of drawn text, which we want when checking where captions, labels and HUD text actually land. We need a font query that gives both the top and the bottom of a line's ink, relative to the y the line is drawn at, using the same coverage threshold and vertical offsets the drawing code uses. The existing top-only query must keep returning the same results.

Today MeasureInkTop walks each character of the text, skipping spaces, and scans its cell's coverage rows from the top. It stops at the first row holding a coverage value above 15, which is the threshold Draw uses to skip faint pixels. Once one glyph has produced a row, later glyphs are only scanned down to that row, because only the minimum matters. The result is that row minus verticalTrim_ >> 2 plus extraHeight_ / 2, which matches how DrawText shifts the cell. That early cut-off is exactly what makes it useless for a bottom edge. It never looks at rows below the first hit, so it cannot report the last inked row.

Rather than write a second, bottom-only scan next to it, I'll write one general MeasureInk that returns both edges. It scans every row of every glyph, tracking the smallest and largest inked row relative to each cell's y0. Both outputs are optional pointers, so a caller can ask for either edge alone. MeasureInkTop then becomes a thin wrapper that still insists on a non-null top, so its contract stays as it is. Keeping one scan means the threshold and the trim/extra-height offset live in one place. If they drifted apart, the top and bottom edges would come from slightly different rules. The offset is written once as a lift, (verticalTrim_ >> 2) - extraHeight_ / 2. Subtracting it gives the same top as the old formula. The bottom is the last inked row plus one, minus the same lift.

While I'm rewriting the scan I'll tighten its bounds. The old loop read rows up to cellHeight_ or glyphHeight_ but ignored the cell's own y1, and it started at cell.y0 and cell.x0 with no clamp at zero. The new bounds take the row limit as the minimum of cell.y1, y0 + cellHeight_ and glyphHeight_. The column limit is the minimum of x1, x0 + cellWidth_ - 1 and glyphWidth_ - 1. Starts are clamped to zero. Those are the same limits the comment above Place says a glyph's drawn window is held to, so measurement reads nothing that drawing wouldn't. I'll drop the explicit space skip. A space's cell should carry no coverage above the threshold, though that is worth confirming on the real font data. A text that inks nothing, whether empty, all spaces or all faint, still returns false.

The header comment has to describe the new function's outputs, and MeasureInkTop's comment can lose the threshold note that now belongs to MeasureInk. The text-place reporting that widgets, the HUD and wrapped text are growing is the likely consumer. Those callers still need a look to see whether they want ink extents or just line boxes.

A test should pin down that MeasureInkTop returns the same value as before for ordinary capitals on a font with a nonzero trim and extra height. It should check that bottom equals the last inked row plus one, corrected by the same lift, for a glyph with a descender. Mixing a tall and a short glyph should take the extreme of each edge. Coverage at 15 or below must not count, and space-only or empty text and a null coverage buffer should give false. Passing null for either output pointer should be accepted.